When connecting the ports fails, the user only learns that something went wrong. There is no word on which port failed or why. The serial port should record the system's reason for a failed connect, so the port list can report the failing port together with the operating system's error text.

Today TComPort::Connect opens and configures the line, waits SettleTimeMs if that succeeded, and stores Connected as true only when both steps succeeded and line.LastError() is zero. The error code is then dropped. The port list now needs each port's ConnectFailure text to build its message, and the UDP ports fill theirs from the socket's LastErrorText. The serial port has to do the same. I read LastError() once into a local so that the stored state and the text agree. On success I clear ConnectFailure so an earlier failure does not linger. On failure I turn the code into text with std::system_category().message, which needs <system_error>.

There is one edge case. If Open or Configure fails while LastError() is zero, the message is the system's text for code 0, not an empty string, so the list still reports something. The serial port probably also needs a Describe override that gives "Serielle Schnittstelle <name>"; that still needs a look. The test should pin down that a missing device yields the port's description followed by the system's message for ENOENT.